Each datagram an application thread sends on a UDP channel is copied into a fresh allocation and handed to the client's loop thread, which then wakes up to seal and send it. For a busy channel carrying many small datagrams, this per-datagram hand-off and wake-up is wasted work and adds latency. Once a channel is open and idle in libuv, small datagrams should leave straight from the sending thread. Datagrams from any one thread must still leave in the order that thread sent them, and this traffic must keep the channel from being closed as idle.

Today, `client__queue_datagram` checks sizes, then mallocs a `doze_client_datagram_t` sized to the payload and blob. It fills in a zero-filled channel key of token and target, copies the data, and pushes the item onto `udp_qproc`. The loop runs `client__udp_process`, which either closes a token's channels or finds and creates a channel and passes the datagram to it. Every send, even on an already forwarding channel, costs an allocation, a copy and a loop wake-up. The channel table and each channel's state are touched only by the loop thread.

To send from the host thread, I need a lock that both sides honour. I'll add `channels_lock` to the client, initialised in `doze_client_init` and destroyed in `doze_client_close`. The loop takes it around its handling of each queued item. I'll split that handling into its own function so the queue callback only wraps it in the lock and lowers the count. `doze_client_stop` takes the lock around its walk of the table. On the channel side, the close callback, the timeout callback and the send completions take the lock while they change state, `sends_waiting` and the table. The alternative the code invites is to look up the channel and call libuv directly. That would race the loop over the hash table and over the channel's state and handles, so it is not enough.

Ordering is the subtle part. A direct send may only happen when nothing handed to the loop earlier is still waiting. I'll keep an `udp_unhandled` count under the lock. It goes up before `uv_qproc_push`, so another thread checking the count will see the item. It comes back down if the push fails, and the loop lowers it once it has handled an item. `client__send_now` looks up the channel only when that count is zero. It then asks the channel, which sends only if it would seal and send at once anyway. That means it is forwarding, or a DNS channel still in handshake, and libuv holds none of its sealed datagrams, so an earlier datagram cannot be overtaken inside libuv. Payloads above `UDP_SEND_NOW_MAX` are sealed on the stack no further and go through the loop. If the direct attempt fails for any reason, the datagram falls back to the usual queued path. Per the header, a failed direct send costs the channel one counter value, which the server skips.

The key is now built once up front and copied into the datagram only when queueing is needed. The zero-fill matters because keys are compared bytewise. `doze_client_close_channels` must also go through the counted push. Otherwise a close request could be overtaken by a later direct send.

The idle timer is restarted by the loop's own sends, but it never sees direct sends. So the channel records `direct_sent_at`. When the timer fires, it rearms for the rest of the idle period if a direct send was recent, and closes only otherwise. `doze_client_udp_close` is now documented as called with the lock held. I still need to check that every caller of it holds the lock exactly once, since that includes paths reached from within the handled item and the timeout. I also need to check that nothing re-enters the lock. The hello send callback also has to lower `sends_waiting`. It reports nothing on error, because the hello time-out closes the channel.

A test should open a channel and have several threads send at once. Each thread should mix small payloads, which may leave directly, with 2100-byte payloads above the direct-send limit, which must go through the loop. Every datagram should arrive and open with the upstream key, and each thread's sequence numbers should arrive in order. The count is kept small enough to fit the server socket's buffer, so drops do not confuse the check.